Saving a PNG does not keep the file's own background. The writer puts in a bKGD of its own colour, whatever the file named, and adds one to files that had none. Chunks that describe the samples or their coding (sBIT, hIST, iDOT) are treated like any private chunk. After even a harmless mirror, sBIT shows up in the "would not be written" question, and batch runs can stall on it.

Wanted: write the file's background back as it named it. Keep sBIT and hIST only while they are still true. Never write a stale iDOT. Ask the user about none of these.

Right now the writer always calls png_set_bKGD with the plan's fixed background. A file's red background comes back in the writer's colour, and a file that had no bKGD gets one. sBIT and hIST go through the generic path for chunks the codec keeps no field for. Each is counted by its type in fileSideData, and the tests expect sBIT among the named items. After an edit, sBIT is dropped and named in the loss question beside mkBS, sCAL, sPLT and prVW, because its safe-to-copy bit says so. iDOT probably rides the same path. A plain save would then write it back in place, pointing into image data the writer has just coded anew.

The safe-to-copy bit is too blunt for these chunks. Whether they still hold depends on what the edit did to the samples. A mirror, a turn or a crop makes no new sample value, so an sBIT of 5,6,5 stays true. Greyscale or a resize makes new values, so the sBIT has to go. An sBIT naming all 8 bits is true after any edit. hIST is true while the palette and each entry's pixel count are the file's own. A mirror keeps that, and a crop does not. iDOT is never true once the writer recompresses. Nobody would miss any of these, so asking about them is only noise, and I take them out of the named chunks entirely.

The background is different: it is the user's colour, and it must survive. PngPlan gains writesBackground. A picture read from a PNG writes its own background, or none where it had none. A picture from elsewhere keeps the writer's default. PngWriteJob's background becomes a pointer so that "none" can be expressed. For a palette file I look for the entry the file named while it still holds that colour, and otherwise the first entry that does. That entry is written even when no pixel uses it, because the plan trims the palette to the highest used index. If a palette built anew, such as a grey palette after greyscaling an RGB file, has no entry of that colour, the background is named in the question as bKGD and nothing is written.

Layout changes need care. A 16-bit RGB file cut to 8 bits keeps the high bytes. A grey file written with a palette becomes an index, and an 8-bit grey value of 77 lands on palette index 77. A 2-bit grey value of 2 becomes 170 and is written as index 2. A palette file made 24-bit writes its entry's colour as RGB. The packed-index reader IndexAt moves into lfpng so it can be shared, probably for counting palette use.

Outside the codec, Ctrl+S in the document model and both batch roads that replace originals have to keep the background. They must leave stale sBIT and iDOT out without refusing the file or raising a question.

The tests should pin down several things. The named items no longer include sBIT, and the post-edit loss text no longer lists it. Each background case round-trips to the right colour and bytes, and SideDataWritten matches what a re-decode reports. The greyscaled RGB file names bKGD and writes none. sBIT goes back after mirror, turn, crop and the grey-to-palette save, including as 5,5,5 for the grey file. It is gone after greyscale and resize, and the 8-bit icon keeps it. iDOT is never written, and hIST survives a mirror but not a crop, with no question in any of these cases. Separately, RgbRow is sized once up front because GCC 12 warns, wrongly, about a vector grown from a small start.